When a document from a long city drive is opened, each access point's working points take a lot of memory. Most of them are pseudo-points: positions on the walk path where the AP was not heard. Every AP keeps its own full copy of each of these positions, even though they are only the path's coordinates with a fixed RSSI and zero noise. Memory use grows with the number of APs multiplied by the length of the path. I want these points to cost far less per AP, with reading, editing and copying behaving exactly as before.

Today a SampleList holds its entries in one of two ways. One is packed Packed records, with a side list of whole CData for entries that don't pack. The other, once Widen has run, is a plain vector of CData. Get reads from whichever is active, Size is the length of that vector, and push_back, AppendReading, Set, reserve and resize all work on that single representation. A pseudo-point therefore costs a full entry in every AP's list, even though all of its content can be recovered from the path position it came from.

My plan is to let the list carry a tail of pseudo-points held only as 32-bit indices into a shared, immutable PathPositions, together with a shared_ptr to it. Store gets path and refs. The old Size becomes Base, meaning the ordinary entries, and Size is now Base plus refs.size(). Get checks the tail first and returns path->PseudoPoint(refs[i - base]). I keep the indices strictly at the end and do not interleave them. This leaves packing, widening and the whole side list untouched, and it matches what the loader can find: it scans backwards from the last working point while each one matches a path position. A general per-entry tag would cost space on every entry and would complicate Packed.

Any change that would break "indices only at the tail" has to turn them into ordinary entries first. Materialise does that. It moves refs and path out, clears them in the store, and re-appends each PseudoPoint through AppendEntry, which can pack or widen as usual. Clearing before re-appending matters, because AppendEntry itself calls Materialise. push_back now routes through AppendEntry. AppendReading materialises before pushing packed data. resize materialises unless it returns early. Set materialises only when the index lies in the tail, since earlier entries are unaffected. AppendPseudoPoints starts a tail or extends it when the path pointer is the same one. For a different path it falls back to ordinary entries, because one tail can only refer to one path.

Edge cases follow from that. Calling AppendPseudoPoints with empty indices does nothing. reserve with refs present reserves n - Base() in refs; that subtraction stays above zero because n > size() >= Base(). MemoryBytes must count refs capacity. Copy-on-write still goes through Own, and the shared_ptr keeps the path alive for every copy that shares it. The decoder is the main caller, through WorkingPoints. SameEntries and other comparisons still need a look to confirm they read through Get rather than the raw vectors.

Tests should check several things. Get returns identical CData whether a tail is held or materialised. A push_back after a tail keeps the order and empties refs. Set on a tail index and on an earlier index both read back correctly. resize, together with AppendPseudoPoints from a second path, behaves like plain appends. PseudoPointCount and MemoryBytes reflect the index storage. A copied list stays independent after either copy is edited.